A batch analysis of an IQ recording responds to a stop request only between blocks. Reading one block of IQ can take seconds, and the first block takes longer because the receiver holds back its first second. So a user who cancels has to wait. The run should end promptly when asked, and it should be reported as interrupted and not as finished.

At present CBatchAnalysis::Run checks m_options.pStop only in the loop condition, before each block. When the source is an IQ file, SourceReadBlock drives the IQ source's ReadBlock, and that call can run for seconds before it returns a block. The IQ source now takes a stop callback through SetStopRequest. It checks the callback between the pieces that make up a block and returns false once it fires. So in Prepare, when the options carry a pStop, I register a callback on m_pIq that loads the atomic.

That creates a new edge case in nextBlock. A false from SourceReadBlock used to mean only the end of the file, so the code rewound the source for the next pass whenever done was still below total. Now false can also mean "stopped". Rewinding and reading again at that point would just start a fresh block and throw the stop away. To avoid this I pull the stop check out into a small stopRequested lambda, and nextBlock returns false when the stop is set. Once nextBlock exits the loop this way, the loop condition has already evaluated interrupted as false, so it would stay false. After the loop I therefore set interrupted when done is below total and a stop is requested, so the summary reports an interrupted run. A stop that arrives after the final block, before the loop condition runs again, still counts as an interrupted run. The control-side playback loop needs the same guard against rewinding after a stop. A test should set pStop from another thread while a long IQ analysis runs. It should then check that Run returns quickly, marks the summary interrupted, and counts fewer blocks than the total.